The test loopback server shuts itself down a fixed minute after it is created. Its endless replies also stop once a set time has passed. On a slow or busy machine, a test can find the server gone, or the endless reply cut short, even though nothing is actually hung. That makes the tests flaky. The server should still never outlive a forgotten test. It should only stop once nothing has connected to it for the shared hang limit. An endless reply should end only when the peer hangs up or its byte limit is reached.

Today the constructor arms a single 60000 ms singleShot that closes mServer no matter how busy the server is. endless() takes a maxMs, stores it in delayMs, and sendEndless arms another singleShot that calls stop. Both clocks run on wall time, so a slow run races them. The endless clock also makes the reply depend on how fast the reader drains it, which is not what a test means to pin down. I keep a QTimer member, mIdle, single-shot with an interval of kHangMsecs from HangLimit.h. Its timeout closes the server, and onNewConnection restarts it for every socket it takes. The server then stops after one quiet hang limit instead of one fixed minute.

I drop the maxMs parameter from endless() and from the header comment. The byte limit alone bounds the reply, and the peer hanging up still stops it. Every caller passing three arguments has to be updated. A test should check that a connection made late in a long run still reaches the server. It should also check that an endless reply runs to its limit for a slow reader.